When the pigeon file is written from an archive printout, a value can carry bytes that break the file's layout. A "|" the clock printed inside the chip number becomes a "," inside the chip, a club name can contain ";" or ",", and an edited saved capture can put carriage returns, form feeds, escapes, bells or NUL bytes into the header. Each such byte should become a blank in its column, so every line keeps its fields and fixed widths.

Header values such as the club name, and the pieces of a pigeon row, probably reach the written file as the parser hands them over. The header line is separated by ";" and a row by ",", and both lines end in "\r\n". So a ";" in the club name adds a field, a "," left where the clock printed "|" inside the chip adds one to the row, and a "\r" or NUL could split or cut a line. I want each such byte replaced one for one by a blank. Dropping it would shift every later column, and refusing the file would lose a whole archive over one stray byte. Doing this where the file is written covers every value, whatever the parser lets through. I'll treat both separators and all control bytes the same in every value, so no rule depends on which line a value lands in.

The test builds the capture from lines, which needs capture_text.h. It overwrites the club name from column 58 with "A;B,C" followed by \r, \f, escape, bell, NUL and "D", and appends the row " 1  |ES-09-1234567M |12345|7890|". Then it pins the exact file bytes: the header reads "A B C     D     " with five blanks where the control bytes were, and the chip reads "12345 7890  ". This shows that widths are kept and that nothing adds a field or ends a line early.